AVM1 scripts cannot yet rely on movie clips that are duplicated or removed at runtime. A script should be able to duplicate a named clip under a new name at a chosen depth. The copy should keep the original's position and report the depth it was given. It should be reachable by its target path, and disappear once removeMovieClip is called on it. A clip that the timeline placed should survive a removeMovieClip call from script. Many real movies build and tear down their scenes this way, so this behaviour has to be correct and covered by tests.

The timeline tests build a one-frame movie through `Traced`. That helper puts the DoAction first, then any extra tags, then ShowFrame. Nothing can be defined or placed before the script runs, so a script that targets a timeline-placed sprite has nothing to find. I'll give `Traced` a trailing `before` parameter, defaulting to empty, and seed `tags` with it. Existing callers keep their behaviour. While touching the signature I'll fix the continuation indentation.

The new test defines an empty one-frame sprite with id 1 and places it at depth 1 with PlaceObject2, named "a". The script sets `a._x` to 10 and calls the duplicate action (0x24) with "a", "b" and depth 16389. It then reads back `b._x`, `getDepth` on b, and the target path of b (0x45). It calls `removeMovieClip` on b and checks the typeof (0x44) of b, then does the same for a. The expected trace is "10", "5", "_level0.b", "undefined", "movieclip". This pins down several things. The copy inherits the source's position. `getDepth` reports the given depth minus 16384, which probably means depths are stored in the player's offset form and shown in the script's form. The clip is registered under its new name on `_level0`. Script removal of the copy really removes it, so name lookup no longer resolves. Removal of a timeline-placed clip at a low depth is ignored.

On the implementation side, the interpreter probably still needs handlers for duplicating clips and for the `getDepth` and `removeMovieClip` methods. It also needs the depth-range check that lets removal act only on clips at script depths. Targetpath and typeof on movie clips still need a look as well. I'll keep the test in its own `Avm1Clips` group, apart from the timeline tests, because it covers clip lifetime rather than frame scripting.